Saving a large text file uses far more memory and time than it should. Before anything reaches the disk, the whole text is turned into an encoded copy that can be up to three times the text's size. On big files, allocating and touching all those fresh pages costs more than the encoding itself. Saving should stream the encoded bytes to disk a piece at a time instead. The file on disk must stay byte for byte what it is today, for every encoding and line-break style, including the BOM. The atomic replace-and-backup behaviour must also stay as it is.

Today `TextFile::save` calls `encode(text, format, &lossless)`, which goes through `encodeText`. That function allocates a `QByteArray` of BOM plus three bytes per character for UTF-8, or one per character for Windows-1252. It fills the buffer in one pass, truncates it and maybe squeezes it. Only then does it hand the buffer to `writeBytes`. The lossless flag comes out of that same pass, so the encoded copy doubles as the check for unencodable characters. For a large text, the cost is that whole buffer: the memory for up to three times the text, and the first-touch page faults on it.

I want the encoder to write into a caller-supplied buffer. So I split `encodeText` into `encodeInto`, which takes a start pointer and returns the end pointer, and `maxEncodedSize`, which gives the buffer bound. `encodeText` then becomes a thin wrapper that writes the BOM, calls `encodeInto` and truncates, so `encode()` keeps producing exactly the same bytes. Saving then uses a pull-style `SafeFile::ByteSource`. Each call encodes the next slice of about a million characters into one reused buffer and returns a view of it. SafeFile writes pieces until it gets an empty one. A pull callback fits better than having save write slices itself, because SafeFile owns the temp file, fsync and rename. It just loops where it used to write once, and the existing `QByteArray` overload wraps its bytes as a single piece.

The losslessness check can no longer come from the encoded bytes, since they are never all in memory. I run `canEncode(text, format.encoding)` first. I believe it already exists, but I still need to check that it agrees exactly with the '?' substitution in `encodeInto`. The check stays ahead of the backup, as now. The per-slice `clean` flag is then ignored, because a failing text never gets that far.

The seams are the real hazard. A CR at the end of one slice followed by an LF at the start of the next would be encoded as two separate breaks. A high surrogate cut off from its low half would become '?' or broken UTF-8. So when the last character of a slice is a CR or a high surrogate, I extend the slice by one. That means a slice can be `Slice + 1` long, and the buffer is sized for that plus three bytes of BOM. The BOM goes only into the first piece. Empty text with a BOM must still yield the BOM once and then end, so the end test checks both the position and a pending-BOM flag. A non-empty slice always encodes to at least one byte, so an empty piece cannot end the stream early. The lambda holds `text` by reference. That is fine because the source never outlives the `save` call.

On the SafeFile side, `writeAll` takes a `QByteArrayView`. A new overload iterates the source, advances the offset for positional writes and reports the total. `replaceFile` and `write` carry the source through. I still need to look at the remaining paths in `write` that use the byte count, such as the safety copy.

Tests should compare the saved file with `TextFile::encode` for the same text. I want cases with a CR LF straddling the slice edge, under both LF and CR targets, and a surrogate pair at the edge with a BOM. I also want a text spanning many slices with CR LF kept, plus empty text with a BOM. Identical bytes across those cases pin the seam handling down.